The check "does this character's one-byte Windows-1250 code fall in a given range" is written out separately in several places: the list key handling, the picker's name jump and the members page's row jump. I want one shared helper in the encoding code so the places cannot drift apart. Each caller must keep its current range and behaviour.

Today ListKeys exposes a public static windows1250(QChar) that runs a QStringEncoder for "windows-1250". It returns -1 if the encoder reports an error or the output is not exactly one byte. inLetterRange uses it to test 0x41..0xBF, and the members page's jumpsToRow uses it to test 0x61..0xBF. Picker's jumpsToName repeats the whole encoder dance inline for 65..191. So ListKeys ends up acting as an encoding utility for other widgets, which is the wrong home for it.

I'll add inWindows1250Range(c, first, last) to the encoding namespace. It takes inclusive unsigned char bounds and returns false whenever there is no single-byte code, the same as the old -1 case. All three callers switch to it. windows1250 leaves the ListKeys header and source, and the QStringEncoder include moves to the encoding code. A range function works better than exporting the raw code because every caller only ever compares against a range. A test should pin the bounds at both ends (0x41, 0xBF, 0xC0), an unencodable character, and a Polish letter such as "ż".